When a curved object is exported, it arrives as a bundle of separate short line segments. Its dash pattern restarts on every segment, its joins are wrong, and the drawing program shows a group of lines rather than a curve. Each object should go out as one continuous stroke, named after the object.

Right now, when BreakApart yields more than one segment, the render loop wraps them in BeginGroup/EndGroup(node->Name, false). It then sends each visible segment through DrawLine on its own. So every piece is a separate stroke. On a page or in a metafile the dashes and joins restart per segment. In the drawing program each segment becomes its own line shape inside a group. Grouping only gathers the pieces. It cannot make them one stroke, so a different pair of calls is needed: BeginCurve and EndCurve(name). Between them DrawLine collects segments instead of drawing them. EndCurve then emits each run of end-to-start segments as one connected line, and all of an object's runs as one shape. Single-segment objects stay as they are.

Several edge cases have to be handled in the paint DC. Disconnected pieces start a new subpath. Clipping splits a run where it leaves the device. A change of outline style ends the current stroke. A drawing program without curves falls back to a named group of the lines. The program also gets the path unclipped, with the object's name escaped. The clipping-into-runs logic in DrawScreenPolyline should be shared. Tests should pin down the metafile polyline run lengths and points with a single pen, and the split caused by a style change. They should also pin down the SVG path text with its subpaths and the group fallback.